The check that keeps journals from naming anything but the game files is written twice today, once where a save writes its journal and once where a restore replays one. Each copy has its own case-insensitive name comparison. The two can drift apart, and then a journal that one side accepts could be refused by the other. We want one shared rule for which names a journal may carry, used by both sides, with the same behaviour as now.

Right now the save journal and the restore journal each define a file-local SameIgnoringCase and an IsGameFileName. Both compare a name against every entry of kGameFileNames using std::equal with std::toupper on unsigned chars. The two copies are identical apart from their comments. Keeping two copies of a guard means a later fix to one could miss the other. The natural home for the rule is slot_images, since that unit already deals in the game files and their images. So I'll declare IsGameFileName(std::string_view) in its header, next to ChangedFiles and SizeFitsGame, with one comment explaining that journals name only these files. Both journal files will then include that header and drop their local copies and their <cctype> includes.

I won't export SameIgnoringCase, because nothing else needs it. I'll fold the comparison into the lambda, using std::char_traits<char>::length for the end of each game name. The four-iterator std::equal still rejects names of a different length, so a prefix or an extension of a game name still fails. I'll also reword the save journal's checksum comment to say that it covers each file before the save as well as the journal. A test should pin down that any letter case matches, and that an empty name, a longer name, a shorter name and a path are all refused.